The Help menu does nothing today. Contents, Using Help, F1, Shift+F1 and About Stellix are listed as commands, but none of them has a handler. Users need to be able to open the user guide, get help on the window they are in, point at a button or field to see what it does, and see the About information with the program's version, licence and data sources.

In the command table the five help entries (57667, 57668, 57670, 57669, 57664) have a null handler. F1 and Shift+F1 are bound as keys but trigger nothing. I will give CMainFrame one slot for each command: OnHelpContents, OnUsingHelp, OnContextHelp, OnWhatsThis and OnAbout. Contents, Using Help and F1 go through a single ShowHelp(page) that takes a guide file name with an optional "#section". ShowDataSources is a private helper, probably for the About window's link to the sky data sources.

The guide lives under help/ in the data directory. File Open may later change the current directory, so helpDirectory_ is taken once in the constructor, while the data directory is still current. The help window is held in a QPointer so that deleting it leaves a null pointer and not a dangling one. ShowHelp can then reuse a live window or make a new one, and HelpWindow() returns nullptr before any has been shown. F1 also has to work inside dialogs, so I will put an application-wide event filter on the two actions and not rely only on window shortcuts. Actions, the view, the time-step box and the status panes all get what's-this text; where an action has none of its own, its status text fills in.

Tests should pin down that each help command opens the expected page, that the window is reused while it is open, and that HelpWindow() is null at the start.